Designed decoders for layouts with coplanar groups of loudspeakers, such as a cube, localise asymmetrically. The hull splits each square face along one diagonal, so panned sources are pulled towards that diagonal's ends. Against the suite's cube decoder the rE direction is off by up to 12 degrees at first order. The panning between loudspeakers in one planar polygon should be symmetric.

Separately, a layout whose loudspeakers all lie in one plane through the listener, such as a vertical ring, is not refused with a clear message. It should be refused, and the message should say how to fix it.

Right now `design` builds a convex hull of the unit directions and checks that it is a closed triangulation with 2n − 4 faces. For each virtual point it then picks the face whose smallest VBAP gain is largest, clamps negative gains to zero and normalises power over that face's three loudspeakers. On a cube every square face becomes two triangles, and a source inside the square is panned by whichever triangle wins. The result depends on which diagonal the hull happened to pick. That is the asymmetry behind the large rE bound on the cube presets. The test comment even says so: the cube's square faces are split along one diagonal.

I don't want to change the hull itself. Forcing a particular diagonal still breaks the symmetry, and returning non-triangular faces would ripple through the face count check and the stored inverse matrices `ia/ib/ic`. Instead I'll keep the triangulation and add a grouping step afterwards. Faces that share an edge and whose third corner lies in the first face's plane (within 1e-9 after normalising the normal) are merged with a small union-find. Each group gets its corners collected and sorted around the polygon's centroid axis. For the sort I use a division-only pseudo-angle rather than atan2, which probably helps keep the bits identical across platforms; the cross-platform hash test matters here. Inside a polygon with more than three corners, the gains are the mean, over every corner taken as apex, of the best triangle in that corner's fan. That averaging is symmetric under the polygon's own symmetries. Plain triangles keep their existing gains from `ia/ib/ic`. After this, clamping and power normalisation run over a full n-sized gains vector instead of three entries, and only positive gains are written into `pan`.

For edge cases: the fan search uses the same max-min criterion, so a point slightly outside one fan triangle still gets the least-negative triangle, and clamping follows. Division by k weights every apex equally. In the union-find, roots are computed on the fly and only roots are relinked, so merging stays consistent. Regrouping many nearly coplanar triangles because of the 1e-9 tolerance seems unlikely for real layouts.

Second problem: if every direction lies in one plane through the origin (a vertical ring), the hull is degenerate. The existing checks won't name the cause; a horizontal ring is fine only because poles are added. Before building the hull, I take the first pair of non-parallel directions. Parallel pairs, with a squared cross product under 1e-6, are skipped. I test whether every direction is orthogonal to that pair's normal, relative to its size. If so, the layout is refused with "all loudspeakers lie in one plane through the listener; add imaginary loudspeakers on both sides of it". Either way the loop stops at that first non-parallel pair. This needs `<algorithm>` for `std::find`, `std::sort` and `std::fill`.

Tests: a vertical ring at order 2 is refused with that message, and the matrix is left as it was. The cube presets' rE bounds should tighten, to 0.1 degrees at first order for the decoder cube and a smaller bound for the rig cube at second order. A broader table of direction errors per preset at orders 1, 3 and 5 should pin the panning down.

The platform hash expectations change for Dome 24, BS.2051 9+10+3, Decoder stereo and Rig dodecahedron 2, since those layouts either contain coplanar groups or go through the new normalisation path. They need to be regenerated. I should confirm the new values come out the same on every platform.